Error-reporting functions across the code (capture parsing and reading, and the OOXML package and worksheet readers) take an optional error pointer and check it for null at every failure site. That makes them noisy and lets callers throw failure reasons away silently. Make the error out-parameter mandatory everywhere and update every caller to supply one.

Today `CaptureFile::read` and `CaptureFile::parse` guard each write with `if (error)`. So do `parseXml`, `OoxmlPackage::open`, `fromBytes`, `readPart` and the table and worksheet helpers. Several callers take advantage of this by passing `nullptr`. This file's `answerWithCapture` helper does it, and so do the fuzzer and the `readsAndWritesCaptures` test. I am dropping the null checks so the contract becomes "error must point somewhere." That moves the obligation to the callers. Each of them has to declare a local `CaptureError` and pass its address. Any caller that still passes `nullptr` would now dereference null on a failure path.

Switching to references would enforce the contract at compile time. It would also change every signature and call site at once, so for now I am keeping pointers and fixing the callers. In `answerWithCapture` a missing or malformed capture still falls back to an empty list through `value_or`. The error is simply collected and ignored. I still need to grep the project for remaining `nullptr` arguments to these functions. A test should run a failing parse with a real `CaptureError` and check its line number and message.